When the database server restarts or the network drops, the point-of-sale till never recovers. Every later statement fails and the program has to be closed and opened again. The cashier also gets bare libpq text, or nothing at all, and cannot tell whether a sale was saved. The till should pick up the connection again by itself on the next operation. It should also tell the cashier plainly, in Portuguese, what happened. This matters most when the connection drops during a commit, where the cashier must check whether the operation was recorded.

Today `DbError` carries a SQLSTATE only for server errors. Connection errors have an empty state, and callers cannot tell a lost connection from any other failure. `exec` throws a short "Sem conexão" only when `conn_` is null. When the server ends the session, `conn_` stays non-null while `PQstatus` turns bad, and nothing ever resets it, so every statement after that fails. The prepared-statement cache also keeps names the new session would not know.

I want lost connections to be recognizable, so I am giving them class 08 states and adding `connectionLost()` on `DbError`. The states are 08006 when a statement finds the connection gone, 08007 when it goes during COMMIT (the outcome is unknown), 08001 when it cannot be made, and 08003 when there never was one. A private `ensureConnected` runs before each statement. It throws the "never connected" message if `conn_` is null, does nothing if the status is OK, and otherwise clears `prepared_` and calls `PQreset`. I prefer this to reconnecting inside the failing statement and retrying it, because a silent retry could run a write twice. The failing statement reports the loss, and the next one reconnects. `failure` helpers build the error and take a lostState, so `commit` can pass 08007 through `runSimple`. `rollback` has to do nothing on a dead connection. A `connect_timeout` keeps the UI thread from hanging while it reconnects.

Tests should pin down that each case gets the right state, that the statement after a loss works again, that a commit lost mid-way reports 08007, and that a rollback on a dead session does not throw.